The game's Media pictures, sound effects and music are opened by SDL_image and SDL_mixer straight from a path. That gives no size limit and no guarded read. It also leaves the planned Windows build without a PNG loader, since it will not ship SDL_image. Every media file should be read the same guarded way, with a clear reason printed when it cannot be loaded, and pictures should decode on Windows as well.

Right now load_data_image hands data_file(path) to IMG_Load and reports IMG_GetError on failure. The audio code does the same with Mix_LoadWAV and Mix_LoadMUS. Each library opens the file on its own, so read_regular's checks in safe_write, such as regular files only and a byte cap, never run on media. I'll add read_data_file. It reads the file into a string through read_file_within, capped at MAX_MEDIA_BYTES, and returns strerror of the errno, or an empty string on success. Callers then decode from memory. On POSIX that means IMG_Load_RW over SDL_RWFromConstMem with freesrc set. On Windows it means decode_png, which is built on lodepng and fills in `why` itself.

`why` has to hold whichever message applies. For a read failure that is the errno text, which must not be overwritten by a stale IMG_GetError. For a decode failure it is the library's message. Music needs extra care: Mix_LoadMUS_RW streams as it plays, so the bytes and the RWops have to live until the music is freed and be released both on a failed load and in close_audio. read_file_within and is_temporary_name also have to build on Windows. Tests should check that an over-cap or non-regular file gives its errno reason, and that a valid PNG still loads.